A drive job that finishes normally is sometimes reported as aborted by the user. This happens when the producer is told to stop after every byte of the image has already been taken. The outcome passed to the write-done handler should be final and correct. A fully recorded image must never report "OPERATION ABORTED BY USER".

When TCacheThread::Stop runs today, it sets FErrorText to the abort message whenever no error is recorded and FStopRequested is set. It does not check whether anything was left to produce. The recording thread treats TakeBlock returning 0 as the end of the image, but the producer may still be finishing then. A stop request that arrives after the last byte is taken therefore still marks a complete image as aborted. On top of that, EndJob reads ErrorText while the producer may still be running, so the text it reports can change afterwards.

I'll give Stop the condition FRemaining > 0, so a stop only counts as an abort while bytes are still owed. I'll also add EndProducer, which requests the stop and joins the thread. EndJob calls it before it reports, which makes the error text final. The header should document this contract. Tests should cover two cases. First, a padded short image ends the producer with an empty error and ProducerDone true. Second, an abort in the middle of a job still reports the abort message.